The scripted fake model server only speaks the Anthropic Messages and OpenAI Responses APIs, and it always sends a turn's text as one single delta. That makes it impossible to test that a client shows text growing as it streams in, to drive the gemini command-line tool at all, or to have codex edit files through its freeform apply_patch tool. I want a script step to be able to stream its text in several pieces (optionally paced), to give codex an apply_patch edit instead of a tool call, and to serve gemini text answers, both streamed and whole.

Right now `flujoMensajes` and `flujoRespuestas` each emit exactly one text delta, carrying the whole of `turno.texto`, between the content block start and stop (or the output item added and done). After the text, the Responses stream only knows one kind of trailing item: a function call built by `llamadaRespuestas` from `turno.llamada`. There is nothing for Gemini. So a test cannot watch text arrive in parts, codex can never be handed an apply_patch input, and gemini has no format to talk to.

For the pieces, the turn model gets a `trozos` list whose join is `texto`. I don't want every builder to check whether that list is empty, so I'll put a small `piezas` helper in the anonymous namespace: it returns `trozos` if there are any and otherwise a one-element list holding `texto`. Then the Messages and Responses builders just loop over `piezas(turno)` and emit one delta per piece. An old turn without pieces produces exactly the single delta it does today. The Responses `output_item.done` keeps using the full `turno.texto`, which is right because the done item reports the complete message. The script reader sets `texto` to the joined pieces, so the two stay consistent.

For codex's edit, I'm adding `parche` to the turn. When it is set, the Responses stream emits a `custom_tool_call` item named `apply_patch`, with `input` set to the edit text and status completed. It gets an id built as `ctc_` plus the response id and a `call_id` built as `call_parche_` plus the response id, so it stays unique per response. I'll make it an `if`/`else if` ahead of `turno.llamada`, so an edit takes precedence and a turn never carries both items. The server side already returns early when a step has a `parche`, so `llamada` stays empty there anyway. Reusing `llamadaRespuestas` isn't an option, because that builds a function call, while apply_patch is a freeform tool whose input is raw text rather than JSON arguments.

For Gemini, `flujoGemini` writes one `data:` line per piece, each a chunk built by a `trozoGemini` helper with the text in candidate content parts, role model. It ends with a final chunk holding empty text and `finishReason` STOP. That matches the SSE form of streamGenerateContent. `respuestaGemini` reuses the same helper with `ultimo` true for the non-streaming generateContent answer. The usage metadata is fixed at small counts and `modelVersion` is "gemini-falso". A turn with no text and no pieces still yields one empty-text chunk before the stop chunk, which should be harmless. Gemini is text-only for now, and the header comment says so. I still need to check that the server actually routes gemini requests to these functions.

To pace the pieces, the server needs the stream split into events so it can sleep between them. `eventos` cuts the stream at each blank line and keeps the two newlines on each event. A tail with no terminator comes back as one last element, so no bytes are lost and joining the list gives the original back. The server's `responderFlujo` decides where to pause by looking for `_delta`, `.delta`, or a leading `data: {"candidates"`. That last check probably also pauses once after the final STOP chunk, which only costs a little time.

Tests should pin these things down. A turn without pieces gives exactly one delta in both existing formats. A turn with pieces gives one delta per piece, in order, and the Responses done item carries the joined text. A turn with `parche` emits the custom_tool_call with `apply_patch` and no function call. `flujoGemini` ends with a STOP chunk. Re-joining `eventos` gives back the input, including when it has no trailing blank line.